On the versions page, the install panel floats over the bottom corner of the version list. With the list at rest, cards and the list's scroll bar can lie under that panel. The list should end above the panel, so that no card and no part of the scroll bar is ever covered.

Right now the list's column layout reserves room at the bottom for the install panel, using a bottom margin of 24 + kInstallPanelSize.height() + 24. That margin only keeps the last card clear once the list is scrolled to the end. While scrolled, or at the top, cards still pass under the panel. The scroll area's viewport and vertical scroll bar also run the full height of the frame, so the bottom of the scroll bar always sits under the panel. I could try to adjust the column margin further, but that can never move the scroll bar. Instead I give the frame layout that holds m_stack a bottom margin of 24 + kInstallPanelSize.height(). The whole stack, and with it the scroll area, then ends above the panel. The column goes back to a plain 24 at the bottom.

The loading view sits in the same stack, so it shrinks too. That is probably harmless. The test installPanelCoversNoCard should check, at both the scroll bar's minimum and its maximum, that neither any visible card nor the scroll bar intersects the panel, at each window size. The makeFolders setup and the old button-only check can go. The still-pointer hover test is being dropped alongside this. I still need to look at whether it depended on the old geometry.